The log code and several other sources do not follow the project's formatting style. Signatures, long calls and initializer lists are wrapped at a narrower width than the rest of the codebase uses. Continuation indents and comment spacing also vary from file to file. Reformat these sources to the common style so they look consistent and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, AddLogRow and WriteLog wrap their parameter lists after the module parameter. That wrapping is narrower than the column limit the rest of the project uses, so the lines break earlier than they need to. The reverse happens in PruneLog: its final ExecuteSQL call, with the delete query and the bound cut-off date, sits on one line that runs past the limit. The other sources have the same kind of drift. The header declarations of WriteLog and AddLogRow repeat the narrow wrapping. The Inserter constructor puts its member initializer on a separate line. Operator continuations are indented past the return statement, and the entries of the FieldKind table are aligned unevenly. None of this affects behaviour. It only makes the code style inconsistent and makes later diffs noisy.

I will reflow everything to the shared width. The header and source signatures must be changed together so they stay identical, since both sides already share the same parameters and order. Nothing about names, types, SQL text, the 1900 year guard or the thrown DbError should change. I prefer running the formatter across the affected files to tweaking lines by hand, because hand edits tend to drift again. The check for this work is simple: the build succeeds and the existing log tests, including pruning, behave exactly as before.